APNG frames still come out larger than they need to be. In changed regions, and even more in whole frames of flat colour, the current deflate misses matches between a row and the row above it. I want APNG frames compressed more tightly at only a modest cost in encode time, and the choice should be backed by the encoder benchmark. Because the encoder's output bytes will change, the reference-output test has to pin the new APNG and PNG results so that any later unintended drift is still caught.

Right now CPngImageEncoder deflates every frame with libdeflate, and APNG frames use kAnimationLevel. For small images of up to 128 rows, it compresses the whole image both ways at the encoder's own level, keeps a copy of the unfiltered stream in m_smaller, and returns the smaller one. I am moving APNG frames to zlib at level 9, with its hash chains cut to what reaches the row above. The deflater will be handed the filtered row width so it knows that distance. I am also changing the small-image path: both filterings are compressed with the probe deflater, and only the winning one is deflated once at the encoder's level. This keeps the slower zlib pass from running twice per small region and lets m_smaller go.

Both changes alter encoded bytes, and the ReferenceOutputs test compares a "size digest" string per case. The two APNG cases, with and without AutoTrimFrames, get new entries at 602 and 577. The single-frame PNG case r0000.png keeps 114 but gets a new digest. Its coder is still libdeflate, so the change there probably comes from the new small-image path, which now makes one final deflate at the encoder's level after the probe decides. The AGIF cases keep their existing entries, which confirms GIF output is untouched.

The test should keep checking exact bytes per format and flag. Those digests are the only guard on the new coder. The APNG entries come out larger than before on this tiny case, so I should look again at whether that is expected before committing them. While I'm in the file, I'm also tidying the kFormats table into the formatter's packed layout.